When the user finishes typing into an up/down spin box's edit field, any error raised while reading the typed position escapes into Qt's event loop and can end the program. Every UI handler should report errors the same guarded way instead.

In the UpDown constructor, each arrow's clicked signal goes to a lambda that wraps Click(step) in RunGuarded by hand. The editingFinished connection on associate_ calls TakeTypedPosition() with no guard at all. If that call throws, the exception leaves a Qt slot, which Qt does not handle and which probably terminates the program. The cause is that guarding is opt-in per connect call, so it was simply left out here. Other places miss it too: RadioGroup's button clicks, paint, mouse and close events, and event filters.

I want one helper, ConnectGuarded, that connects a signal and always runs the slot under the guard, so the nested lambdas disappear. Handlers like ConnectClick, CheckBox and EditBox then go through it. Bodies that override events wrap themselves in RunGuarded instead. I keep `this` as the context object so the connection still breaks when the widget is destroyed. A test should show that a throw from TakeTypedPosition is reported rather than escaping, and that an arrow click still steps by step.